Renaming during copies and imports builds new file paths for thousands of files, and each path today takes several temporary string allocations. Callers also have to hand over a full QString for the new base name even when they only hold a view. Path building should be cheaper per file and accept a string view for the base.

Right now `withBase` concatenates `m_path.first(m_name)`, the base and `m_path.sliced(m_end)` with `+`. That probably builds intermediate QStrings, each with its own allocation and copy. `sidecar` does the same with `first(m_end)` plus ".xmp". Copies and imports call `withBase` for every file, so the waste adds up. Its `const QString &` parameter also makes a caller with a substring or view allocate a QString just to pass it in. I'll change the parameter to `QStringView`, in the header declaration as well. Existing callers that pass a QString should still convert implicitly, but they need a look.

In the body I'll take `QStringView` slices of `m_path`, reserve the exact final length (the name offset, plus the base size, plus the tail after `m_end`), and append the three pieces. That gives one allocation. `sidecar` gets the same treatment: reserve `m_end + 4` and append the view and a `QLatin1String` ".xmp". Relying on QStringBuilder could also help, but only if it is enabled project-wide, so an explicit reserve is more predictable. Edge cases are an empty base, a path with no extension (so `m_end` is probably at the end), and names in the root folder. Tests should check that the output is identical to before, for example "/a/IMG_1.JPG" with "IMG_1 2" gives "/a/IMG_1 2.JPG", and that the sidecar string is unchanged.